Several of the command-line test files each define their own small struct and helper that run a command through the CLI entry point and capture its exit code, standard output and standard error. The copies are essentially the same but carry different names (CliRun and RunCommand in one file, Result in another, ToolRun in a third). The tests should share one helper for running the tool, with one type and one function name in every test file. That stops the copies from drifting apart, and new command tests can simply pick up the shared helper.

Right now the PE command test file declares a CliRun struct with code, out and err, plus a RunCommand function. RunCommand builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the code together with both captured strings. The check-command tests have the same thing under the names ToolRun and RunTool. The archive-command tests call the struct Result and the function RunTool. All three do the same work and differ only in name. That is why each file includes "cli/cli.h" and, presumably, <sstream>.

The fix I want is one helper in the test support area, next to pe_writer, scratch_file, temp_dir and archive_builder. I'll add a support/tool_run.h that declares ToolRun and RunTool in namespace test. Each test file includes that header and pulls the two names in with using-declarations, the same way the PE file already does with test::PeBuilder and test::ScratchFile. I take the ToolRun/RunTool names because one file already uses them and they say what the call does. A test fixture base class could also host the helper, but some of these tests are plain TEST cases and others are fixtures like CheckCommandTest and ArchiveCommandsTest, so a free function fits every call site.

In the PE file I drop the cli/cli.h include and add the new support header. PeJson then uses ToolRun and RunTool, and the local declarations in MissingFileAndUsage, the sections tests and the describe test change type and function name. In the archive file every Result local becomes ToolRun. The <sstream> include in the PE file can stay for now, because I'm not certain nothing else in that file uses a stringstream. The same goes for the archive file. The cli/cli.h include probably moves into the helper's source file. The build setup for the test support library needs a look so that the new source is compiled and linked into the test binaries, which probably means adding it wherever the other support files are listed.

The helper's behaviour must stay exactly the same. The struct fields stay code, out and err in that order, so brace initialisation and field access in the tests keep working. RunCli still gets the args vector unchanged, and both output streams are captured whole, with no trimming or newline conversion. This matters because the tests compare bytes exactly. The sections test expects "\r\n" line endings, the describe test compares run.out to DescribeFile's output byte for byte, and the archive test checks that unpack returns text containing "\0\xFF". The helper has to pass std::string data through untouched.

I also need to watch for name clashes. The check-command file already had a local ToolRun inside an anonymous namespace. Once that local struct is gone, the using-declaration simply brings in test::ToolRun with nothing to conflict with. Each file that defines a local ToolRun or RunTool must remove it at the same time, otherwise the anonymous-namespace declaration would clash with the name brought in by the using-declaration.

No new test is needed, because the existing command tests are the test for this work. They must all compile and pass unchanged in what they assert. That covers exit codes 0, 1 and 2, the usage text on stderr, the JSON error "NF" for a missing file, the per-file error messages for the sections command, and the single stderr line for unreadable archives. Some other test files may still carry their own copy of the helper, so I should search the tests for other RunCli call sites and move them over too.